When a link clicked in the message-of-the-day window is refused or cannot be opened, nothing tells the user. The window should show the reason in its status bar. This is wanted because links in that text can come from a server reply, and a click that silently does nothing looks broken.

Today motd_textURLClick checks the scheme against LinkSchemes and then passes the encoded URL to OpenURL. That call gives no result back, so if the address breaks the link rule, or opening it fails, the user sees nothing happen. Most of the other places that open links (config, tips, the server list's link buttons, banner, news ticker, chat) are moving to a shared opener in ui/widgets/linkopener.h, while the download offer in motdsession checks LinkRefusal itself before OpenURL. It takes the address plus a report callback, and the motd form should work the same way.

I'll keep the LinkSchemes filter as the first gate and then call OpenLink with StatusBarReport(this), so a refusal shows up in this window's status bar. StatusBarReport is probably a helper in the same header, and it still needs a look to confirm how it finds the status bar starting from this form. A test should check that an allowed scheme with a refused address shows a message, and that a scheme not in LinkSchemes still does nothing.